The downloader reads its configuration from process-wide globals: g_settings for the output folder, FTP and ext-downloader options, and g_run for the URL-list folder split. Because of this, job threads read shared state while the crawl thread keeps running, and tests have to reset global settings and run state around every case. The downloader should instead take everything it needs from the crawl's own context. Each job should carry its own copy of the values it reads, and spawning the external downloader should go through the platform layer rather than raw POSIX calls in this file.

Right now TargetLocalPath and StartDownload pull everything from g_settings. That covers OutDir, CgiIdentificationType as a bare integer, accept_ext_list, RandomWait and the wait seed. They also read g_run.run_mode and g_run.list_line_counter to decide on the "listNN/" subfolder. The job bodies are no better. DirectDownloadJob checks g_settings.FollowFtp from the worker thread, and ExternalDownloadJob reads g_settings.ExtDownloader there too. The crawl thread owns and can mutate those globals, so a worker reads shared state with no snapshot. On top of that, ParseUrl and MakeLocalPath are called without any https flag, so whether https counts as a target is decided somewhere global as well.

The cure is to thread a CrawlContext through the crawl-thread entry points. StartDownload and TargetLocalPath take it and read ctx.settings and ctx.transfer from it. The URL-list split turns into ctx.split_folder, an optional folder number, so the downloader no longer needs to know about run modes. FollowHttps becomes an explicit argument to ParseUrl and MakeLocalPath. QueryContentType receives ctx.transfer, and the CGI check compares against CgiIdentification::kQueryMime instead of the literal 1.

I could hand each job a pointer to the context, but the worker would then be reading settings the crawl thread still owns. The header comment is to promise copies of every setting the job reads. So I build a DownloadJob on the crawl thread holding url, local_path, the TransferOptions, follow_ftp, follow_https and ext_downloader, and move it into the std::thread. The thread keeps its decayed copy alive for the whole call. That lets RunJob and the job functions take a const reference, and the DownloadJobFn signature changes to match. I build the record once, before the slot loop. If thread creation throws system_error the target is dropped anyway, so the moved-from record is never reused.

The posix_spawnp, waitpid and EINTR loop, along with the environ declaration and the spawn/wait/cerrno includes, moves behind platform::RunProgramAndWait. I need to check that the helper returns false both for an empty word list and for a spawn failure, because the old code printed "Process creating error" in both cases. I still print that message from here with the reconstructed command line. The includes also follow the project's module moves: mime_table and url now live under links, output under output, and settings and run_state no longer come in directly.

Other code has to follow. The header changes, and every caller of StartDownload probably has to pass its context. The crawler has to build ClassifyRules and ScanRules from the context, and the place that sets split_folder in URL-list mode still needs a look. Existing behaviour should hold. A target already on disk is still skipped, random waits still advance s.wait_seed, which is why the context is non-const here, and FTP URLs are still refused unless follow_ftp is set.

The tests can drop ResetSettings and ResetRunState and build a CrawlContext fixture instead. TargetLocalPathRules should cover the fragment stripping, the rejection of https when FollowHttps is off, the ftp path, the kAsTarget extension append, and the kQueryMime path against the test HTTP server. The slot test's sleep-based peak measurement is timing-dependent. A gate that holds jobs until a batch is running together pins down deterministically how many slots are used at once. The test should also confirm that every job completes.